Building the league-scheduling tests can produce compiler warnings about an ambiguous `else` wherever a googletest assertion is the only statement under an unbraced `if`. We want these test files to compile cleanly with warnings on, without changing what any test checks.

In `EverySizeAndSeasonLengthIsScheduledOrRefused`, the inner loop runs `EXPECT_EQ(Count_Away_Games_Against(t, r), 1)` as the body of an unbraced `if` that compares `Get_Team_Stat(..., TEAM_STAT_DIVISION)` for `r` and `t`. `EXPECT_EQ` probably expands to something that ends in its own `if`/`else`. Under an outer unbraced `if`, that likely draws a dangling-else warning from some compilers, which gets noisy and could break a build that treats warnings as errors. The assertion logic is fine. The problem is only how the statement is written.

The cleanest fix is to put braces around the `if` body. That keeps the check exactly as it is: one away game against each other team in the same division, and the `t << " at " << r` message stays the same. I could silence the warning with a pragma or a compiler flag instead, but that would hide real ambiguities elsewhere, so I prefer to fix the source. The same pattern shows up in the other-size table and generator tests, in `EverySlotPlaysItsSeasonOnceAWeek` and `EachGeneratorFillsTheSeason`, and those need the same braces. There is no runtime behaviour to pin down. The evidence is a warning-free compile, and the tests should still pass or fail exactly as they did before.